When a CLI command throws, the program never finishes. It hangs instead of reporting the failure. Any exception that escapes a command should instead print an "error:" message on stderr and end the process with a non-zero exit code, so scripts and users can see the failure and react to it.

Right now main looks up the command and calls QCoro::waitFor(found->handler(args)) directly. When the coroutine returned by the handler throws, waitFor never returns, so the process hangs. Nothing reaches cli::flushOut or the return statement. I could wrap every command body in its own try/catch, but the handlers are all reached through one dispatch point. Catching at that point covers every command, including ones added later. I also can't just put a try around waitFor, because the problem is exactly that waitFor never comes back.

So I'll add a small coroutine in the anonymous namespace that calls the handler inside a try and co_awaits the task. Calling the handler inside the try also catches a throw that happens before the first suspension. For std::exception it prints "error: " followed by what(). For anything else it prints "error: unexpected failure". Both paths co_return 1. On success, the handler's own code passes through unchanged. main then waits on this wrapper, and flushOut still runs afterwards. A test should check that a throwing command ends the process with exit code 1 and the message on stderr, that it doesn't hang, and that a successful command's exit code is unchanged.